Every request the HTTP pool runs gets a brand-new libcurl easy handle, and that handle is destroyed as soon as the transfer finishes. Connections already survive in the multi handle's cache, but creating and tearing down a handle per request is still needless work on busy clients that issue many short requests. Finished handles should be reused for later transfers, with no option or state of one request leaking into the next. The number kept around should be bounded, and all of them must be freed when the pool goes away.

Right now `Pool::start` calls `curl_easy_init` for every transfer, and `Pool::release_easy` calls `curl_easy_cleanup` as soon as the transfer is done. The comment there argues this costs no reconnect, since connections live in the multi handle's cache. That holds, but it still pays for an allocation and the handle's internal setup each time. I want to keep finished handles on a small free list, pop one in `start` when there is one, and fall back to `curl_easy_init` only when the list is empty.

The main risk is state from one transfer reaching the next. At release time the handle is already out of the multi handle, so `curl_easy_reset` clears every option. That matters because the buffers, header lists and error text these options point to are owned by the transfer and die with it. After the reset the handle behaves like a fresh one, and `configure` sets everything again anyway. I bound the list by `cache_size`: at most one idle handle for each connection the cache keeps, which roughly matches how many transfers can usefully run at the same time. If `push_back` throws `bad_alloc`, I fall through to `curl_easy_cleanup` rather than leak the handle. The destructor has to clean up every idle handle before `curl_multi_cleanup`.

Tests should check three things. A second request after the first reuses a handle and still sends only its own headers and body, with none of the first request's. The list never grows beyond `cache_size`. Destroying the pool with idle handles leaks nothing, which an ASan or valgrind run would catch.